When the task options are edited so that a field is switched off or used for grouping, that field's part of the filter is emptied. If that leaves the filter with nothing to filter, the filter still shows as on. After the filter dialog, an emptied filter switches off. Options should behave the same way, so the filter state shown is never misleading.

In acEditTodoFilterExecute the current code reads Options() and nests two checks. When FilterOn is set and FilterDefined() holds, it rebuilds the rows under a wait cursor. When FilterOn is set but nothing is defined, it calls SwitchFilter, which turns the filter off. acEditTodoOptionsExecute has no such check. The options dialog can empty part of the filter by switching a field off or grouping by it, so FilterOn can stay true with no filter defined. The reason is in the comment I plan to write there; I have not traced the options code myself.

I will pull the condition "on but nothing defined" into a const helper, FilterOnWithNothingToFilter, and declare it in the header. The filter dialog tests it first and otherwise rebuilds when the filter is on, which keeps its behaviour. The options handler calls SwitchFilter when the helper is true, after ApplyOptions and BuildTabs and before the status bar update. I am not copying the condition inline, so the two places cannot drift apart. A test should pin down that emptying the only filtered field through options turns the filter off. It should also check that a filter still defined on another field stays on.